Event subscriptions made through the C interface to the Go chat library can never be ended today. The `user` pointer handed to each subscription has to stay valid for the life of the process, so the C++ side leaks every event box. Worse, the subscription keeps the library's client, device, store and QR channel reachable from our objects, and none of them can ever be collected. Callers need a way to end a subscription and a reliable signal for when `user` may be freed. Ending a subscription must be safe from any thread, including from inside an event callback.

Right now the header lets a client set one event callback and subscribe with a `user` pointer. The only promise is that `user` stays valid for as long as the client can call back, which in practice means forever. The C++ adapter follows that literally: EventBox is allocated and never freed. Because the subscription is the only link from the library back to our objects, there is probably a cycle that keeps the Go client alive for good.

I want subscribe to return a handle, plus an unsubscribe call that takes that handle. I don't want unsubscribe to block until in-flight callbacks drain. That would deadlock when it is called from an event callback, for example when a GoClient destructor runs on the event thread. So unsubscribe returns at once, and the handler is removed in the background. A second callback, `release`, fires once per subscription after the last event call with that `user` has returned. This also changes mvgo_set_event_callback so that it takes both functions, and the one call site in GoChatLibrary has to pass the release trampoline.

Edge cases: events may still arrive between unsubscribe and release. An unknown or already-ended handle must be ignored, not crash. When subscribe fails there is no handle, and the caller frees `user` itself. On the C++ side, GoClient records its handles under a mutex and ends them all in its destructor. Tests should pin down that release runs exactly once and only after the last event call. They should also cover unsubscribing from inside a callback without deadlock, and check that a bogus handle is harmless.